Opening the report preview for a large table freezes the application for a while. The rows are copied before the build starts, and during that copy nothing repaints: the preview stays blank and the windows look hung. The same pause happens when a report is exported or printed. The preview should show this copy as the start of the build, with a count of rows copied out of the total. Windows should keep repainting meanwhile, but user input should still wait so the tables cannot change during the copy.

Today ReportController::showReport releases the old pages, then calls prepare with ReportJob::Rows::Copied. ReportJob::prepare copies every row of the active table in one go. Only after that does the build start and report progress. The comment there even says nothing paints before the new pages exist. For a table of thousands of rows the copy is long enough to look like a hang.

I'll give ReportJob::prepare an optional Progress pointer, defaulting to null, and have the copy report to it. It sets the maximum to the row count, then calls setValue with increasing counts as it goes. The controller's prepare passes the pointer through. In showReport I'll refresh the preview first, then pass a small Progress. That object forwards each value to ReportPreview::setBuildProgress and calls processEvents with ExcludeUserInputEvents, so windows paint but the tables stay untouched. It holds the preview through a QPointer in case the window goes away during those events. buildAndWrite already has a Progress for the export, so it passes that along. I'm reusing the existing Progress interface instead of adding a separate callback or a thread. The copy must still finish before start(), and a thread would reopen the question of the tables changing under it.

Edge cases: with Rows::Borrowed nothing is copied, so the progress object must not be touched at all. The reported values should never go down, should start above zero, and should stop short of the row count, since the build's own progress takes over after that. A ReportJob test checks both modes on 5000 rows. A controller test samples the preview's status label from a zero-interval timer during showReport. It checks that every sample has the "building N of 5000" form with N never decreasing, and that the build still finishes with the expected page count.